The version-info test for the running program hides a failed read. Its helper turns a failed read into an empty string, so the only thing that fails is the later "not empty" check, and a failed read looks the same as a zero-size table. I want the test to report a failed read as its own failure. I also want its case tables laid out compactly, like the other test files.

Right now ReadVersionData builds a buffer of FileVersionInfoSize(fileName) bytes and returns it only if ReadFileVersionInfo succeeds. Otherwise it returns an empty string. RunningProgramReadsItsOwnTable then asserts only that the data is not empty. So a failing read, a zero size and a read that leaves nothing all end in the same assertion, and the message doesn't say which one happened. This test is probably the helper's only caller, so I'll drop the helper and do the work in the test. I'll size the buffer, ASSERT_TRUE on the read result, and keep ASSERT_FALSE(data.empty()) for the zero-size case. With a zero size the read gets an empty buffer. What it returns then still needs a look, but the empty check catches that case either way. The query cases against the table stay as they are.

In QuerySkipsPaddingAndStopsAtAPairCutShort I'll put the four cases on one line and write {} instead of std::nullopt. For the std::optional<std::string> element of each tuple, {} value-initializes to nullopt, so the expected results are the same. The test should still check that padding is skipped, that an empty value is returned as "", and that a pair cut short gives no value.